The personnel store repeats the same write logic in several places. Updating a function group and updating a worker each stamp `updated_at` when asked and then write the row by id, with the same steps copied into both. Setting a worker's groups and saving a worker's full record each rewrite the worker's group memberships and main group with the same three statements. When one copy changes and the other does not, the two paths can quietly stop agreeing. Each of these operations should be defined once and shared, and the behaviour seen from outside must stay exactly as it is now.

Today `updateGroupe` and `updateTravailleur` each build a `QVariantMap` from the entity's `toMap()`. Each adds `updated_at` from `maintenantUtcIso()` when `touch` is set, then hands `handle().run` a lambda. That lambda calls `miseAJour` with the table name, the column list and the row, and executes the result. The only differences between the two are the table name, the entity whose `toMap()` fills the row, and the `colonnes()` source.

Separately, `setGroupesTravailleur` and `enregistrerFicheTravailleur` both do the same thing inside their transactions. They delete every `travailleur_groupes` row for the worker, insert one row per id in `distincts`, and, if the list is not empty, set `travailleurs.groupe_fonction_id` to the first id. The rule "the first group is the main group" lives in two places. That is the kind of rule that drifts.

For the row update, I'll add a function in the anonymous namespace that takes the table, the columns, the map and `touch`, and returns the job. It adds the timestamp if asked, then returns a lambda that captures everything by value and runs `miseAJour` and `execute`. I'm returning a callable rather than awaiting inside the helper. That way each caller still chooses `handle().run`, and the helper has nothing to do with coroutines. The capture-by-value matters: the job may run on another thread after the calling coroutine frame is suspended, so it must own its table name, columns and map. Taking the parameters by value and capturing with `[=]` keeps that property, just as the inline lambdas did.

The timestamp is still read when the job is built, not when it runs. So the moment `updated_at` records is the same as before. `touch` is also still passed to `miseAJour`, so whatever that function does with it is unchanged.

For the memberships I'll write `remplacerGroupes(SqlConnection &, travailleurId, distincts)`. It runs the same three statements in the same order, and both transaction lambdas call it. In `enregistrerFicheTravailleur` it must stay after the main `UPDATE travailleurs SET ...`. Otherwise the fiche update could overwrite `groupe_fonction_id` with whatever value the record held. Keeping the call in the same spot preserves that order. The helper expects its caller to have already removed duplicates, as the name `distincts` says. Both callers already build that list, so I'll record this in a comment rather than de-duplicate again.

Edge cases I'm keeping as they are. With an empty `distincts`, memberships are deleted and `groupe_fonction_id` is left untouched. With `touch` false, no `updated_at` key is added to the map. The memberships helper runs on the connection it is given, and neither helper opens a transaction of its own, so the memberships' atomicity still comes from the caller's `transaction`.

No public signature changes, so callers elsewhere need nothing. The UI work going on alongside, such as the shared group checkboxes and the access check in the worker dialog, is a separate tidy-up.

Tests should pin a few things. Updating a group or a worker with `touch` true sets `updated_at`, and with `touch` false leaves it alone. `setGroupesTravailleur` with several ids replaces the memberships exactly and sets the main group to the first one. An empty list clears the memberships but keeps the previous main group. Saving a fiche with groups leaves the same memberships and main group that `setGroupesTravailleur` would.